When SetBlockOutline draws an outline around a block that contains a merged area, the outline does not become the merged area's own outline. Parts of the border can go missing on the merged cell. An outline drawn around exactly a merged area should show all four sides on it, and cells outside the block should stay untouched.

Right now SetBlockOutline builds one single-edge format per side and applies it straight to the store with Store.ChangeCells along each side's line of cells. Then it repaints only Cells. SetCellFormats does more. It looks up the merged areas the block meets, puts the change into each area's top-left cell, and widens the repainted rect to cover those areas. The outline path skips all of that. So a side line that crosses a merged area, such as the right or bottom edge of the area at (2,1)–(4,2), writes into covered cells and not into the area's corner, and the area's own format probably never gets those edges.

I'll move the body of SetCellFormats after the early checks into a private helper, ChangeCellFormats. It takes the cells, format, apply mode and a Shown rect to widen, and it returns whether anything changed. SetCellFormats calls it once. SetBlockOutline calls it once per side with faMerge, gathers Shown across the sides, and repaints Shown. Copying the merged-area loop into SetBlockOutline would duplicate the logic. The test merges (2,1)–(4,2), outlines that exact rect in thick red, checks that all four borders of CellFormat(3,2) come out red, and checks that (5,1) stays empty.